The benchmark program has no measurement of how long it takes to start a test, meaning loading the element data and running the start-up pass. We don't know how that cost grows from the default selection of 26 elements to the full selectable set of 115. We also can't see how much of it comes from reading settings out of the real INI file on disk rather than from memory. Those numbers are needed to judge whether starting a test feels instant. Any benchmark that touches the INI store must never read or overwrite the user's own settings.

Today this benchmark file covers things like a whole test of all elements, and it ends with the stock BENCHMARK_MAIN. Nothing in it times the path a pupil actually waits on, which is building a TestEngine over a catalogue, a settings store, keyboard layouts and a random source, and then calling load on a folder holding DATA.elm. That load probably reads the element selection from the store, so the store's cost is part of the wait. Another change in this round makes decoding the data file stricter, adding a written-size check and a completeness check on the decoded table, so the start-up cost is worth pinning down now.

I'll write one shared routine and run it over two stores. MemorySettingsStore gives the floor, and IniSettingsStore gives the real case, so the gap between them is the disk overhead. Both run in the same program so they see the same machine state. The arguments 26 and 115 choose the selection. For 26 I tick the indices whose number appears in defaultElementTable. For 115 I tick every index SelectionEditor::canBeTicked allows, writing "1" under "Elements". The routine copies CHEMARIN_BENCH_DATA_FILE into a QTemporaryDir as DATA.elm. If the copy fails, it skips with an error rather than timing a failed load. After the loop I compare taskTotal with the argument and skip if they differ, because a wrong selection count would make the numbers meaningless. I also report the task count as a counter.

The INI store is the risky part, since it would otherwise write into the user's real configuration. I replace BENCHMARK_MAIN with my own main that points XDG_CONFIG_HOME at a QTemporaryDir before calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That way every INI file lands in a throwaway folder. Google Benchmark may call a benchmark function more than once per argument, so I name each IniSettingsStore with a counter that goes up on each call, giving every call a fresh file.

The timed loop constructs the catalogue and engine each iteration, so construction is measured too. I use DoNotOptimize on the shown text to keep the work from being optimised away. UseRealTime is on, since disk reads don't show fully in CPU time. I also need to include desktopfakes.h for FakeKeyboardLayouts and SeededRandom.